During a parallel scan of session folders, worker threads that finish a batch and deliver their records hold the same lock that other threads need to take their next batch. Delivery and batch hand-out therefore block each other. Delivering results should not hold up threads that are waiting for work, so that the scan uses its threads fully on folders with many files.

Today JsonlScan guards both its batches and its results with one mutex, mu_. That covers the batch queue and its bookkeeping (idle_, stop_, error_) and also the results: read_total_, records_ and order_of_. After a worker reads a batch, it takes mu_ to add to read_total_ and push the records of its FoundRecords into records_. That push can move many records or make the vector grow. While it runs, any thread that wants its next batch has to wait. reserve_records takes the same lock when parallel_ is set.

I am adding a second mutex, records_mu_, just for the results. I am placing it next to read_total_ and records_ with a comment saying what it guards. The delivery path and reserve_records will lock it instead of mu_. Making the records per-thread and merging them at the end would also work, but it is a bigger change.

I still need to find every other access to read_total_, records_ and order_of_, including the final collection and sorting by order, and make sure each one uses records_mu_ or runs after the threads are joined. No code path should hold both locks, and if one does, the lock order has to be fixed.

A test should run a many-file parallel scan and check that the record count, order and read_total_ match a serial scan. It should also run under a thread sanitizer.